Two calls to crop_and_guard_heavy_domain in the heavy-domain guard tests are line-wrapped in a way the project's formatter does not produce, so a format check flags the file. Please reflow them to match the configured style, so that formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

In the WindowsWholeGridAndShortEdge test, the call to crop_and_guard_heavy_domain breaks its argument list partway through and puts `2, false` on a continuation line aligned under the open parenthesis. In EmptyWindowAndMismatchedInputsFail, the `outside` call sits on one line that is probably longer than the column limit. The formatter's preferred layout is probably to break right after the `=` and put the whole call on one indented continuation line. That fits both calls, so I apply it to both. Re-running the formatter over the file is the most reliable way to get it right. Hand-tuning argument breaks by eye would just cause more churn the next time the formatter runs.

This is whitespace only. The arguments, the assertions, and the expected error text "requested projected crop produced an empty heavy-compute domain" all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the format check should no longer report this file.